When a column with a pandas nullable dtype, such as Int64 or a categorical, goes through the fast value-counting path, its counts come out wrong. Missing values become float NaN, integers turn into floats, and the labels differ from what Tool would give. Counting such columns should match Tool's results.

Today counted_in_place only checks that value_counts_weight is still quorvex.Tool's own function. It then reads x, y and w through plain_numbers and counts them directly. For a column with a pandas extension dtype, to_numpy() gives floats wherever a value is missing. A nullable integer 1 then reads as 1.0, pd.NA becomes NaN, and the labels come from that float text rather than what Tool would show. The counts and their keys drift from the Python path.

The simplest fix is to leave this fast path when x's dtype is not a numpy dtype and let Tool count those values. Teaching this function the nullable cases is an alternative, but it would duplicate logic that values_of and is_missing are gaining elsewhere. The check runs before plain_numbers, so nothing gets converted first.

I only gate on x. I probably need to check whether an extension dtype on y or w can reach plain_numbers unnoticed. A test should count an Int64 column that holds pd.NA, and a categorical column, with weights. Both should give the same labels and totals as Tool's result, with integers staying integers.